The question asking whether to overwrite an existing file lives with the window's texts under the old app headers. Page output code that runs without a window, such as the batch run, still needs it. The texts should sit by layer, and the Japanese-source/English-translation check must keep holding.

Today the language test pulls Language.h and WindowTexts.h from app/ and checks replaceFileQuestion through window_texts. The other headers are moving out of app/: Language goes to platform, Form1 and WindowTexts to window, and the options table to an engine option schema. Overwriting a file is something the output sinks ask about, not the window. Leaving that text in window_texts would tie the engine's page output to the window layer. So I am putting it in a texts unit beside the sinks, in the engine, and leaving the window only with its own questions, like saveFullPageQuestion.

The English strings do not change. "Overwrite /p/a.jpg?" and "Save this page?" must still come out word for word, and the reason texts in platform/ReasonTexts.h are untouched. This test should only switch its includes and the namespace for the overwrite question. Every other place that calls the overwrite question probably needs the same move, and I still need to check that.